Each scoped GL guard in a frame asks the driver what is currently bound, using glGetIntegerv. When the driver runs GL on its own thread, every such query makes the plug-in wait, and these waits add up across the frame. Inside one frame call, each host value should be read from the driver at most once.

At present, CurrentBinding in the binding-guard header calls glGetIntegerv every time a guard is constructed. The header comment says this is cheap on llvmpipe, but a threaded driver makes the caller wait, so every guard in OnProcessOpenGL costs one round trip (two for framebuffer guards). The fix is a frame-scoped cache of known state, and I open it at the top of OnProcessOpenGL with a FrameStateScope. I put it right after the record check and before the context check, so that everything the frame does falls inside it. Guards and the binding helpers read through this cache and record the values they bind. That lets later guards answer without asking GL.

The cache must never contradict GL. Deleting an object that is bound unbinds it, so every Release that deletes objects has to forget the cache. Code that changes bindings behind the cache, such as the person-matte network, needs a scope that turns the cache off. Direct glBindTexture and glActiveTexture calls elsewhere probably still need a check. A test should show that nested guards in one frame query each value once and still restore the host's bindings exactly. It should also show that the cache is empty once the frame ends.